For tests and demos, the app cannot be started and then closed on its own without someone clicking the close box. I want an environment setting that closes the window after a set number of milliseconds, exactly as a user close does: settings get written and the exit status is 0.

Right now main builds TForm1, shows it and runs application.exec() until a person closes the window. Automated runs and screenshots have nothing to stop them cleanly. Killing the process would skip FormClose, so the settings would not be written, and the exit status would not be 0. The fix is to read K7QR_AUTOCLOSE_MS with qEnvironmentVariableIntValue. If it parses to a value of zero or more, I schedule QTimer::singleShot with that value to call QWidget::close on the form. Going through close() sends the same close event as the window's close box, so whatever FormClose does also runs here. Using the form as the timer's context object means the timer is dropped if the form goes away first.

A value that is unset, cannot be parsed, or is negative leaves the timer off. A value of 0 closes on the first pass of the event loop. I need the QTimer include. A test should set a small value and check three things: the process exits with status 0, it does so without any input, and the settings file gets written.